In the function wizard, the table for a remote without a display shows at most eight code bytes per key. Formats longer than 64 bits lose their tail. A 67-bit format, for example, has a ninth byte that never appears. Users can't see, or check, the full code that each slot stores. The table should show every byte of each row's code along the current format. It should keep at least eight byte columns and add columns when a code is longer.

Right now, BuildNoDisplayPanel lays out the grid once with 1 + kByteColumns columns: a name column and one column per byte, headed 1 to kByteColumns. FillNoDisplayTable then writes exactly kByteColumns cells per row. The logic side caps things too. FunctionWizard::NoDisplayBytes takes min(ceil(bits/8), kNoDisplayByteColumns), and that constant is 8. So the ninth and later bytes are dropped twice, once in the logic and once in the view. The logic cap should become store::kSlotCodeBytes, the real size of the slot's code, so NoDisplayBytes returns every byte the format covers. Its doc comment also needs to stop saying "at most 8".

In the dialog I want the column count to follow the data, not a fixed constant. I'll pull the column setup (count, pixel widths, numbered headings) out of BuildNoDisplayPanel into a helper, SetNoDisplayByteColumns. The panel build calls it with kByteColumns. FillNoDisplayTable first finds the longest NoDisplayBytes over all rows, with a floor of kByteColumns so short codes still get eight columns as before. It calls the helper only when that count differs from columnCount() - 1, to avoid redoing headings and widths on every fill. The cell loop then runs to the new count. Rows shorter than the widest one still get blank cells past their own length, through the existing size check.

Tests: a logic test stores a nine-byte code into slot 0 with a format of about 72 bits. It checks that NoDisplayBytes(0) returns all nine hex strings, including "A9". The GUI test for the 67-bit format checks that the table has 1 + 9 columns and that cell 10 of row 1 holds byte 8 of the first row.